Today, adding play time to the registry only reports whether the write worked. A caller that wants the new total has to read the registry again afterwards, and by then another running copy of the game may already have added its own time. I want the add to return the total it actually wrote, so callers can show or keep that exact figure. A failed write should still be reported, so the time can be added later.

Right now RegistryPlayTime::add takes a per-key named mutex and waits up to 5000 ms, accepting WAIT_ABANDONED as well. It opens or creates the user key, writes total() + ms as a DWORD that wraps modulo 2^32, and returns a bool. The sum is computed while the mutex is held, so it is the only figure known to belong to this addition. If a caller reads total() after the mutex is released, it may see another copy's write as well. So the fix is to return the value itself instead of letting callers reread it.

I'll change the return type to std::optional<uint32_t>. Every early exit becomes std::nullopt: mutex creation failing, the wait timing out or failing, and the key failing to open. The optional gets the written value only when RegSetValueExA succeeds. The flush and close stay as they are. The header declaration and its comment have to change to match. Callers that tested the bool probably still compile through the optional's conversion to bool, but they need a look so they use the returned total. The settings-file path is getting a similar addPlayTime that returns the total, so both back ends give callers the same shape. A test should check that add returns exactly the previous larger total plus ms, including wrap-around near 2^32. It should also check that a failed key open yields nothing.